The printer-access free functions (the application printer getter, the setter used by tests, the printer-service creator and the factory setter) sit in the global namespace with generic names. They should live in the project's `brp` namespace, like the other helpers, and callers should be updated to match.

Today this header declares ApplicationPrinter, SetApplicationPrinter, CreatePrinterService and SetPrinterServiceFactory as global free functions. Names like these can collide with other libraries and say nothing about where they come from. The rest of the codebase appears to be moving helpers such as BRRound, BRTrunc and BRScreenPixelsPerInch into a brp namespace. So I will wrap these four declarations in namespace brp. I will keep the names as they are, since the namespace makes a prefix unneeded.

I am moving the PrinterServiceFactory alias out in front of the namespace so the type itself stays global. I could also move it inside, but keeping it global means existing uses of the type need no change. Only the functions get qualified.

The definitions in the implementation file must go into namespace brp too. Otherwise the linker will find unresolved symbols, or the definitions will quietly become separate global overloads.

Every caller must also change. That includes TBRPrinter's constructor, TBRBasePrintDialog, printSetup, and the tests that swap in a RecordingPrinterService.

Existing tests should keep passing unchanged apart from the qualification. The key check is that brp::ApplicationPrinter still returns the object installed through brp::SetApplicationPrinter.